When a relayed mail reaches some recipients upstream but not others, the client still gets a 451 or 554. A client that retries then sends the mail again to people who already have it, and the sender never learns which addresses failed. If the upstream refuses the account's log-in, every remaining recipient is tried anyway. Replies through the hidden-address placeholder can also resolve against another employee's inbox mail, or back to the placeholder itself. Wanted: a 250 whenever anyone got the mail, with a report of the failed recipients in the sender's own mailbox; no further sends after a refused log-in; placeholder replies that resolve only against the sender's own mail and never to the placeholder.

Today `deliver_mail` counts failures in a plain `failed` counter and a `permanent_only` flag, and `delivery_reply(failed, total, permanent_only)` returns 250 only when nothing failed. A mail that went to nine of ten recipients is answered with 451 or 554. That tells the client the whole transaction failed, which is false, and it invites a resend to the nine. The counter also drops the reason for each failure, so nothing is left to tell the sender which addresses did not get the mail or why.

I'll replace the counters with a `DeliveryOutcome` holding the delivered count, a list of `FailedRecipient` entries (address, permanent or not, the server's reply, a message), and an optional log-in refusal. `delivery_reply` then answers 250 when at least one recipient got the mail or nothing failed. With nothing delivered, it answers 451 4.7.0 carrying the refusal text for a refused log-in, 554 when every failure is permanent, and 451 otherwise. At that point all recipients failed, so the counts in the message read "n of n". Recipients that `check_upstream_addresses` rejects go into the list as permanent failures with their error message. If some recipients were delivered and some failed, `report_failures` builds a report through `delivery_report` and stores it with `store_own_inbox_mail`. That fits better than an extra SMTP reply, because the client can only see one final status code. If the report cannot be stored, I only log it: the mail already went out, and turning that into an error would bring back the resend problem.

I'll move the send loop into `send_copies`. Once an `SmtpFailure` has `login_refused` set, every later send would be refused the same way. So the loop records the refusal and adds each remaining recipient as a non-permanent failure noting it was not tried, without starting a send. This depends on the upstream send returning the full failure (result plus `SmtpFailure`) rather than a bare `UpstreamResult`, so `sent->result` and `sent->failure` must exist on that side, and I need to check that they do.

For the placeholder, `fetch_reply_origin_row` matches only on `message_id`, so an `In-Reply-To` naming another employee's inbox mail resolves to that mail's sender. I'll add `employee_id` to the query and thread it through `resolve_hidden_recipients`. The id comes from `session.employee_id.value_or(0)`, computed once and shared with `store_outbox_copies`. The answered mail's Reply-To or From can itself be the placeholder address. I'll filter those out with `mailbox_address`, falling back to a trimmed comparison when the text does not parse. When the filtered answer comes back empty, it should count as unresolved, just like a missing row, and fall through to the existing unresolved-placeholder reply instead of substituting nothing. The header comment needs to say the result is empty when the mail names only the placeholder.

`scan_mail_headers` only reads Subject and In-Reply-To, so I'll pass a predicate to `for_each_header_field` so that other fields are probably not decoded for nothing. That assumes an overload taking a filter exists, which I need to confirm.

Tests should cover the following. A partial failure returns 250 and puts exactly one report row in the sender's inbox, naming the failed addresses and their replies. Total failure returns 554 or 451 according to the permanence of the failures, with no report. A refused log-in stops the sends after the first, returns 451 4.7.0 when nothing was delivered, and lists the untried recipients if a report is made. A placeholder reply to a mail assigned to another employee stays unresolved, and so does one whose answered mail names only the placeholder.